Saving new records into a long archive is slow. Adding one day of hourly data to a node that already holds five years of hourly records costs as much as rewriting the whole archive, because every save decodes the entire stored archive, merges the new rows into it and encodes all of it again. Only the end of the archive actually changes. The stored result must stay exactly the same as it is today. There should also be a way to turn the faster path off, so the two behaviours can be compared and tested against each other.

Today `ArchiveStore::merge` validates the incoming dates and then calls `read`. That checks the name against `archiveNames()`, fetches the column through `Database::readData`, which hands back a decoded value, and fills a full `ZeltoTable`. The merge then runs over the whole table and the whole thing is encoded again on write. The cost grows with the stored history, not with the size of the save. For hourly archives that span years, the full decode and encode is almost all of the work.

A new row can only meet stored rows at or after its own date. So if the stored date column is sorted, every stored row before the earliest incoming instant is untouched. I can find the cut with `lower_bound` on the stored instants at the minimum incoming instant. From there I decode only the rows after the cut, run `ArchiveDates::merge` on that tail, and have the encoded form swap the tail bytes while copying the prefix bytes verbatim. This depends on a splice-capable reader for the encoded format. I'm calling it `ZeltoTableSplice`, and it needs `open`, `columnNames`, `instants`, `readRows` and `replaceRows`. The merged bytes are wrapped in an `EncodedValue`, so the write path probably stores them as they are rather than encoding them again. That needs confirming in `Database`.

I'm rejecting the alternatives. Storing archives in chunks or in separate rows would also bound the work, but it changes the schema and every reader. Appending blindly would break on overlapping dates. A splice inside the existing encoding keeps storage identical and leaves the fallback trivial.

To try the splice first, `merge` needs the raw column before any decode. I'll split `read` into `readStored`, which does the name check and `Database::readStored` with an ok flag, and `decodeStored`, which does `Database::decodeValue` and the existing null handling. `read` then becomes those two in sequence. The splice declines, having changed nothing, in several cases:
- the stored value is not a `QByteArray`
- the format is older than the splicer understands
- the date column can't be read as instants
- the stored keys are not sorted
- the incoming instants can't be computed
- `replaceRows` refuses because the new rows change the columns

Nothing is written until `replaceRows` has produced the merged bytes, and when the splice declines, the existing whole-archive path runs on the same bytes. Current data stays on the whole path. It is a short window cut at its start, and `checkCurrentData` needs the full stored table anyway. Splicing would gain nothing there and would skip that check.

After a successful splice the rest of `merge` must see the same state a whole merge would leave. `pending` gets the value, or it is written directly. `incoming` is replaced by the merged tail, which the caller probably relies on afterwards. The `fill` entry is built by `ArchiveChecks::fillEntry` from the stored keys before the cut plus the merged tail's keys, with the time spec from the stored column. `*std::min_element` assumes a non-empty set of incoming instants. I believe `ArchiveDates::validate` or `instants` guarantees that, but it still needs a look. The switch is a static `std::atomic<bool>` that reads the environment once, with `setSplicing` exposed so tests can flip it.

Tests should merge the same inputs with splicing on and off and compare the stored bytes, the fill entries and the returned tables. The cases to cover:
- incoming rows wholly after the stored end
- rows overlapping existing dates
- rows landing exactly on the cut instant
- a new date earlier than everything stored
- an unsorted stored archive, which must fall back
- an archive in an older encoding
- incoming rows that add a column
- the pending path as well as the direct write
- current data taking the whole path